When a quota metadata refresh fails, the service records the error description in its saved refresh state. If the state file exists but cannot be read because of an I/O error, the recorded state holds only the error description and the saved refresh dates are lost. A read failure should keep the file as it is. Only a missing file, or contents that do not decode, should count as having no state.

Today recordError calls loadState, sets lastErrorDescription and calls writeState. loadState probably returns an empty state for every failure, whether the file is missing, the read fails or the decode fails. So a transient read error turns into "no state", and writeState then replaces the real file with a state that holds only the description. I'll drop loadState here and do the read inline. I call FileSystem::readFile on fileURL(defaultRefreshStateFilename), capped at maximumStateBytes. I catch FileError and rethrow it unless isNoSuchFile(). The rethrow lands in the existing outer catch of std::exception, so nothing gets written.

Bytes that fail decoder_.decode still count as empty, because overwriting garbage loses nothing. I leave loadState alone, since its other callers may still want the lenient behaviour. That needs a look. Tests should pin down three cases. With a failing file manager the file stays byte-for-byte unchanged. A missing file gets a fresh state holding only the error. A corrupt file is overwritten the same way.